A window can be closed while one of its own commands is still running and waiting on a message box. This happens when the window's delayed-exit timer fires inside the box's event loop, or when another window closes it meanwhile. The question window hits this when a chapter from the last session is gone or empty. The window is then torn down under the command, and the command carries on against a freed window.

The close should still take effect at once. The window should count as no longer open. It should be deleted only after the command has returned.

A toolkit command such as a PushButton's onAction or a Timer's onAction runs synchronously. When it calls toolkit::message, the box runs its own event loop. Inside that loop, timers fire and posted events are delivered. If TimerLeave's closeWindow runs there, or a queued closeWindow from elsewhere does, the window appears to go away inside that nested loop. That is probably either a direct delete or a deferred delete that the nested loop processes. When message returns, the lambda still holds this and touches txtAfter, which is freed memory. The question window case fits this pattern: the window starts to leave at its opening, and its delayed exit lands in the first box that follows.

I don't want to fix this by guarding every command with a QPointer and an early return. There are many commands, every new one would need the same care, and the failure is silent until it crashes. I also don't want to block or postpone the close itself. The program has to go on, for instance back in the table of contents, so the window must stop being "the" open instance right away. Its Single slot should be released so isOpen() is false and a later ref() builds a fresh window. isClosing() should report true to code still running inside the window. Only the final deletion waits.

So the plan is this. The toolkit counts how many of a window's own commands are on the stack, wrapping the dispatch of onAction for its controls and timers. When closeWindow runs while that count is above zero, it does everything except deleting the object and records that deletion is owed. When the outermost command unwinds, the owed deletion is scheduled. Nested commands must only trigger deletion at depth zero. A close requested twice must not schedule two deletions. A close with no command running should behave as it does now.

I still need to check how closeWindow currently disposes of the window, whether via deleteLater or delete. I also need to check which paths invoke commands, since keyboard activation and press() may not pass through the same place as a mouse click. The guard has to cover all of them, including Timer firing, because the timer is itself what closes the window here.

The toolkit test builds a small probe window. Its command optionally arms TimerLeave as a zero-delay single shot, then shows a message. It detects a premature deletion through a QPointer and a static flag, then records isClosing() and writes to a text field. MessageLog::whileShown stands in for the box's loop by spinning a QEventLoop for 30 ms. In the "closed from outside" row, it also posts a closeWindow through QTimer::singleShot.

The test should pin down the following. The command was never cut short. The window still exists right after the click. It saw itself closing and its field received "after the box". frmBoxProbe::isOpen() is already false. The pointer eventually becomes null through QTRY_VERIFY, so the deferred deletion does happen. The contents-window test of gone or empty chapters exercises the same path through real commands, and should end with the program back in the table of contents.